Calculate All is slower than it should be because the yearly (DCFYears) view is reloaded after every area it values, sometimes twice per area. Those reloads are wasted: moving to the next area reloads that view anyway. The view should be read only once, when the run finishes. At that point it must show the current area's yearly records, starting at the first year. This must hold whether the run ends on a different area from the one it valued last or on that same area, and also when the run stops early on an error. Single-area calculation must keep its current behaviour.

Today `CalDCFReport` reloads the DCFYears cursor in two places for each area. When that cursor is not empty, it deletes the area's yearly rows with one statement and then calls `years.refresh()`. After that, `TDCFCalculation::WriteYears` deletes the rows again, inserts the new ones, and calls `refresh()` and `first()`. Over a whole Calculate All run, that is up to two cursor reloads per area, and nobody looks at them before the next area's move reloads the cursor again. I also want the `WriteYears` statement texts built once per table name rather than once per area.

I won't simply drop the refresh from `WriteYears`, because calculating a single area depends on it. Instead I'll give the run object a flag that says it is inside Calculate All, and add a field to `TDCFTables` so the engine can skip its final refresh and `first()`. The field defaults to refreshing, so other callers keep the current behaviour.

Skipping refreshes creates a trap. Inside the run, `isEmpty()` on a stale cursor can report no rows even though an earlier pass over the same area wrote some. So while the flag is set, the pre-delete has to run unconditionally, and it should not refresh afterwards.

The single refresh at the end belongs in a guard object inside `CalculateAllAreas`. The guard sets the flag when it is created. In its destructor it clears the flag and, if the years dataset is active and not being edited, calls `refresh()` then `first()`. That way it runs however the run ends, including on an exception. The destructor must swallow errors, since it may be running during unwinding. It should be non-copyable.

The test should use three areas and run Calculate All several times. Some runs start on the first area and some on the last, and at least one run values the areas again. After each run, the cursor's record count must equal the stored row count for the current AreaID. `recNo` must be 1, the ResID must be the current area's, and the table must hold exactly three areas' worth of rows, with none duplicated.